Setting a time counter's interval to a value the underlying timer cannot hold gives undefined or garbage results. Examples are a huge number of seconds, a negative one, or NaN. Such intervals should instead be held to the nearest interval the timer supports, so callers always read back something sensible.

Today TVirtualZefoTimeCounter::SetInterval multiplies seconds by 1000 and does a static_cast to int before handing the value to the QTimer. When the product is out of int's range, or is NaN, that conversion is undefined behaviour. A negative value also passes straight through to the timer. The fix is to truncate to whole milliseconds and then saturate into the range from 0 to std::numeric_limits<int>::max(). Saturation keeps the existing truncation semantics that the test already checks, such as 2.5 seconds round-tripping. A plain std::clamp is not enough, because it does not handle NaN. The Saturate helper from RawRounding probably maps NaN to the low bound, and I still need to confirm that.

The test should pin down four cases. 1e13 seconds should read back as 2147483.647. Both -5 and -1e300 should read back as 0. NaN should also read back as 0. Each case should report the input so that a failure is easy to trace. The test file needs <cmath> for NAN.